The shared list-panel and editing helpers find their widgets by looking up object names on the window at run time. A renamed or missing widget therefore only fails when the program runs: it trips an assert or is silently skipped. The forms should pass these widgets in explicitly, so the compiler catches such mismatches.

Today PagedListPanel pulls its tree, filter combo, filter and page-size edits, page label, paging buttons and DBGridEh1 out of the window with a child<T> helper. That helper calls findChild by name and only asserts. GoodsEditing is looser still: it looks up sbCopy and sbPaste with findChild, silently does nothing if they are missing, and searches for sbPaste again every time a row is copied. I want each form, TFormZL_SP among them, to hand its ui widgets over directly. I'll gather them with PagedListWidgetsOf(ui) and NavigatorButtonsOf(ui) and pass ui->sbCopy and ui->sbPaste as plain pointers.

Passing structs built from ui, not keeping string names, makes a bad name fail to compile. GoodsEditing keeps m_paste instead of looking it up again. It still starts disabled and turns on after the first copy, and a test should check exactly that. ListEditing now takes the grid from panel.grid() plus the navigator buttons. SupplierEditing, GoodsChooser and the ChoiceSP/GHS/SP_KC forms need the same changes.